The comment above the `TurnAboutAPress` test fixture is hard to parse. Its opening sentence packs the subject, the trigger, the list a copy's drag produced, the pivot and the angle into one clause. The comment should say plainly what a right press does and what a turn or move that leaves the sheet does, so the test's intent is clear.

Right now the first sentence of the comment reads "A right press right after Move or Rotate turns the list a copy's drag left about the point pressed by the degrees typed". The doubled "right" and the phrase "the list a copy's drag left" make it read like a garble. The test's behaviour is fine; only the wording is the problem. I'll lead with the essential claim: a right press turns the selection about the pressed point by the typed degrees. With no degrees, a click on it and a click at the point move it there. A turn or move that carries a point past the sheet's edge is refused with the sheet message and changes nothing.

I'll keep the parameter legend (press, degrees, whether it leaves the sheet) unchanged, because the tuple type still matches it. The context, that the selection is what a copy's drag listed and that the press comes right after Move or Rotate, goes into a separate trailing sentence so the detail isn't lost. I'm not changing the `TurnAboutAPress` code or its test cases here.